The main window class and its members still carry the form designer's generated names: TFORM1 for the window, Button1 for the run button, CheckGroup1 and CheckBox(n) for the fit boxes, Stick, change_fit_caption, change_fit_color, MenuItem20 and MenuItem22 for the fit menu commands, and TForm2 through TForm6 for the other windows. Nobody reading the code or the tests can tell what these are without looking them up. Give the class, its controls, its actions and its handlers descriptive names. Keep behaviour, captions and object names exactly as they are.

The window class is TFORM1, and its code is spread over several files by topic. In the fit-history file, connect_fit_handlers wires Button1 to Button1Click and Popup_fits to Popup_fitsPopup. It wires the actions Stick, change_fit_caption, change_fit_color, MenuItem20 and MenuItem22 to handlers named after those same actions, and every CheckBox(n) to FitBoxChange. None of these names say what the thing does. MenuItem20 is delete and MenuItem22 is save, and you only learn that by reading the handler bodies. The fit command tests call the same accessors directly, so they read just as badly: "w.MenuItem20->trigger()" hides that a fit is being deleted.

I am renaming in place; the behaviour does not change. The class becomes MainWindow. Button1 becomes run_button and CheckGroup1 becomes fit_group. CheckBox(n) becomes fit_box(n), and its backing array check_boxes_ becomes fit_boxes_. The actions become stick_action, change_caption_action, change_colour_action, delete_fit_action and save_fit_action. The handlers get verb names: run_calculation, prepare_fit_menu, toggle_stick, ask_fit_caption, choose_fit_colour, delete_fit, save_fit_to_file and fit_box_toggled. Image1 becomes plot. FormCreate becomes start_up. The secondary windows become DisplaySettingsWindow, BackgroundWindow, ConverterWindow, TemplateWindow and AboutWindow, with matching member names.

I deliberately leave the Qt object names alone: "Form1", "Image1", "Button1", "CheckGroup1", "CheckBox%1", and the "Stick"/"Unstick"/"Cant_Stick" names the stick action switches between. The tests look widgets up by object name with findChild, for example "Name_Edit_Form", and compare stick_action->objectName() against these names. Other code or saved state may also depend on them, and renaming them would change observable behaviour. The UPPER_CASE state members (FIT_MATRIX, NBRE_FITS, FIT_COMES_FROM_ZERULAN, HAVE_FITS) live in MainState. They are a separate cleanup and I leave them out of this pass.

The alternative would be to add well-named aliases and keep the old members, which would avoid touching every caller. But that leaves two names for each control, and the generated names would never go away. A straight rename is mechanical, and the compiler catches every missed use, so I do it fully. That means updating the header, each topic file, the place that constructs the windows and calls set_windows, and every test that names the class or a control.

In this test file the change is purely textual. "TFORM1& w = s.w" becomes "MainWindow& w = s.w". CheckBox(n) becomes fit_box(n), Stick becomes stick_action, and the menu items become their new action names. CheckGroup1 becomes fit_group. The assertions stay the same: captions like "First item cannot be sticked", "No fit stored" and "Na && Ca", the colour value "5649426", and the message texts. Helpers like open_fit_menu, colour_of and names take the window by reference, so their parameter types probably need the new class name too. They are defined outside these hunks and need a look.

The existing tests are what pin this down. They drive the real actions through their new names and check the same slots, fonts, pixels and dialog messages as before. If anything in the tests has to change beyond names, the rename has altered behaviour. The objectName comparisons on stick_action are especially useful: they confirm that the Qt-facing names survive while the C++ names change.